Log rotation misbehaves when the file reaches its size limit while it is still being opened. If an existing log is just short of the limit, the append marker or the opening header lines push it over, and the file rotates partway through the opening. The new file then carries the opening twice, with a duplicated header and "log to" lines. Rotation should wait until the opening is fully written, then archive once, so the new file starts cleanly. The console should report the move before the new file. Line-integrity checks under concurrent writers should also be stricter.

Today `openFile` opens the file. If the file already existed, it writes the append marker through `writeRaw`. On the first open it writes the header, and then it calls `reportToAll` with the "appending" or "writing … log to" line. Each of those writes adds to `size_`. My reading is that the ordinary write path rotates as soon as `size_` reaches `maxSize_`. So a file sitting one character below the limit probably rotates on the marker itself. The rotation reopens the file and writes its own header and "writing log to" line into the fresh file. Control then returns to the interrupted opening, which finishes by putting its header and "appending log to" line into that new file too. That is the doubled opening.

The sink already has a `rotating_` flag, and I expect the write path checks it to avoid recursion. I'll reuse it. For the span of the opening writes, I set it with `std::exchange` so the previous value is kept. This matters because `openFile` is itself called from inside `rotate`, and I must not clear a flag that belongs to an outer rotation. Once the "log to" line is out, I restore the flag. If we are not inside a rotation and `size_ >= maxSize_`, I rotate then. That needs `<utility>`.

I considered trimming or skipping the marker when the file is near the limit. I rejected it because the marker is what tells a reader where an append began. Deferring the check keeps every opening line together in one file. A file already at the limit before opening is a separate case that the existing test covers. The new test pins that its archive holds exactly the old contents. The boundary is `>=`, so a line that brings the count exactly to the limit must rotate.

I'll rely on the tests to pin the exact shape of the near-limit case. The archive gets four lines: the old content running into the marker, the PID header, the Level line, and "appending log to". The new file gets three: PID, Level, and "writing log to". The console should see "appending log to" only once. In the rotation test, the console's last two lines should be "Rotated file … to …" followed by "writing log to". A loose substring search would not catch the wrong order. A separate test logs a line sized to reach the limit exactly and expects one archive.

The concurrent test's whole-line regex currently accepts `[Info] > .*`. That would let two lines run together, or a torn line, slip through. I'll tighten it to accept three shapes only: an exact payload of `[AudioProcessing]` followed by 1000 `p` characters, a bracket-free line written by the sink itself, or the marker.